A handful of lines in the key checker and its neighbouring tests and benchmarks do not match the project's formatting rules. Some run past the column limit, some wrap arguments in a different style, and in a few files the system headers are grouped apart from the rest. This makes diffs noisy and trips the format check. These sources should be brought into line with the formatter's output, and their behaviour must not change at all.

In this file two spots stand out. The first is the declaration of BlockShift, which computes the countr_zero of KeysPerBlock on a single line that is too long. The second is in QnCheckKey::CountBits, where the parameter list is wrapped differently from what the formatter produces and the std::min call that computes the run length n is split inside its brace list. The logic itself is fine. BlockMask, BlockShift and RingMask, the static_asserts, and the run loop over one fingerprint block without wrapping the ring all stay exactly as they are. I only let the formatter decide the line breaks. BlockShift moves its initializer to a continuation line. The CountBits parameters are packed so that ring and slot share a line. The whole std::min expression for n goes onto the line after the assignment.

I could rewrap these by hand, but running the project's format configuration over all the affected sources is better, because it fixes the same drift in the benchmark and test files too. There it breaks long constructor initializers and loop bodies, splits a do/while, and sorts gtest and benchmark headers in among the standard headers. Since only whitespace, line breaks and the order of the include lines move, nothing new needs testing. The existing suites and the format check passing cleanly are what show it.